When the folder holding toolbar layouts cannot be read or written, every layout load or save reports the same error again. One broken folder fails every toolbar alike, so the user gets a flood of identical messages on stderr and through the application's exception handler. It should be reported once. The same problem should be reported again only after layouts have loaded or saved successfully in between and the problem then comes back. A real success must reset this, but an empty placeholder used because a file could not be read must not count as a success.

Today TLayoutStore::Report prints every problem to stderr and then hands it to Application->OnException, with no memory of what it already said. ReportLoadProblem goes through it whenever OpenToLoad fails to open a store or KeepAsideUnreadable sets aside an unreadable file. Save failures from Commit are probably reported through the same path by callers. When a layout folder cannot be written, each toolbar's save hits the same error with the same text, and the user sees it once per toolbar on every save.

I plan to keep a process-wide set of the problems already told, keyed by the "what" label joined with the error's message. Report returns early if the key is already in the set. Keying on the text rather than a plain "already complained" flag means a different failure, for example a load problem after a save problem, is still reported. The harder part is forgetting. Without a reset, a problem that goes away and comes back would never be heard again. So the set clears whenever layouts load or save without a problem. In OpenToLoad that means a clean open with nothing kept aside. In Commit it means no rethrown failure and at least one real file closed.

The edge case is the TEmptySettingsStore that OpenToLoad puts in place when opening fails. It is registered in the batch like any file, and closing it succeeds trivially. If that counted as success, a batch whose only file was unreadable would clear the set, and the next attempt would report the same problem again, which is the repetition I am trying to stop. So TBatchFile records that the store is a placeholder. Commit clears the set only if some non-placeholder store closed successfully and nothing failed. The check comes after the rethrow, so a batch with any failure leaves the set alone. Files that carry OpenFailure are skipped in the close loop and never reach Close.

A test should pin down several things. Two reports of an identical error produce one OnException call. A different message still comes through. After a clean load, or a committed batch that reached a real file, the same error is reported again. A batch whose only file was an unreadable placeholder does not reset the set. I still need to check how save failures from Commit reach Report, so that the "what" label there is stable and the keys really match.